The typed-form decoding test requires every refusal's message to begin with the box's name followed by the quoted text. That ties it to message wording rather than behaviour. A refusal should be judged only by which box it came from and which fault it reports.

Today DecodesOrRefusesEachTypedForm runs each row through the decoder. When a CalcError is thrown, it does two things. It compares the pair of e.field() and e.fault() with the row's expected field and refusal. It also checks, with rfind at position 0, that e.what() starts with fieldName(row.field), a space and the row's text in double quotes. The first check already says what the test is for. The second fixes a particular phrasing of the message, so any rewording breaks this decoding test even though nothing about decoding has changed.

I am dropping the prefix check rather than loosening it to a substring match, because any form of it still pins wording this test has no reason to own. If the message format needs guarding, it probably belongs in a test aimed at how errors are presented. The comment above the test also promises a message that names the box and quotes the text, so it needs rewording to describe only the box. Rows that decode keep their EXPECT_FALSE on refused, and the field and fault comparison stays as the test's contract.